A timed stability run checks its picture at the first frame and then at each interval, but not when the run ends. On a slow machine with few frames, a run can pass having compared almost nothing. Every timed run should make a final closing check when it finishes, so it always compares at least once against its reference, whatever the frame rate.

Today a timed stability run takes its reference at the first frame and then checks once per interval. In the frame-loop test that covers a run with a hang, this gives four checks and four drawn check frames. After that the run stops without comparing anything at the end. If the frames are slow, the whole duration can pass with only the reference taken. The end-to-end tests show this: they demand at least three checks and an elapsed time of 00:08 or 00:09, and those limits break on a busy machine. I want the loop to add one closing check when the duration runs out, but only if the monitor already holds a reference. That is why the monitor needs a HasReference accessor.

Counting this closing check as a normal check is simpler than adding a separate kind of result. It also fits the existing verdict line, which already reports a count of checks. The unit test should now expect five checks and five drawn frames. The mismatch events should still refer to their original check numbers. The end-to-end tests should relax their exact bounds: at least two checks, the JSON count equal to the count in the verdict line, and at least eight seconds elapsed.